The bundle-reading code, its header and its tests put the pointer and reference marker against the name (`const std::filesystem::path &infoPlist`, `char *value`). The rest of the project's style attaches it to the type. The mismatch makes these files look out of place and clutters reviews with whitespace noise whenever the formatter runs. The wanted outcome is that declarations, definitions, lambdas and range-for loops here use the type-side form (`path& infoPlist`, `char* value`), with no change in behaviour.

Today `readBundleIdentifier`, `Bundle::containing`, `Bundle::main` and `mainBundleIdentifier` all write references and pointers with the marker next to the name. That includes the by-reference return of `Bundle::main`, the `char *value` buffer passed to `plist_get_string_val`, and the `const auto &bundle` local. The header declares the same signatures the same way. The test helpers (`xmlPlist`, `xmlInfoPlist`, `binaryPlist` with its `asciiString` lambda, `makeBundle`) and their range-for loops do too. I want all of this on the type-side form the project prefers, so the files stop looking out of place.

This is purely a spelling change. No parameter changes type, no signature changes, and the logic is untouched: the size check against `uint32_t` max, the `PLIST_STRING` type check and the `/proc/self/exe` lookup all stay as they are. The header and source have to move together so the declarations and definitions read alike, although the compiler would accept either spacing. I'll leave the `PlistPtr` alias and the anonymous namespace as they are, since nothing in them needs respacing. Other files in the project that still use the name-side form probably deserve the same pass, but that needs a separate look rather than being folded in here.

No new test is needed, because behaviour doesn't change. The existing bundle tests should simply still compile and pass, covering XML and binary plists, a missing Info.plist, and non-string identifiers. If the project has a formatter configuration, running it over these files should leave them unchanged afterwards.